When the XLS reader's standard output is a plain file, for example `duet-xls-reader book.xls Duet > rows`, it does not write the rows the way it does into a pipe. The same is probably true when standard error is sent to a log file. Output sent to a regular file should receive the rows just as a pipe does, with a normal exit and nothing on standard error. A real write failure, such as a full device, must still be reported as a failure with a message.

`LimitResources` caps the address space where the build allows it and caps CPU time. It sets `RLIMIT_CORE` to 0, and it also sets `RLIMIT_FSIZE` to 0. The header describes that last limit as forbidding the creation of files. A zero file-size limit does more than that: it applies to every write into a regular file, including descriptors the process inherited. So a caller who redirects standard output, or standard error, to a file makes the reader's writes fail. The process probably gets killed by SIGXFSZ or sees EFBIG. Pipes and character devices are not affected, which is why the existing test against `/dev/full` never caught this.

I will drop the file-size cap rather than work around it for the inherited descriptors. The filter already keeps the process from opening any file of its own, so the cap adds nothing there and only breaks redirections. The CPU and core-dump limits stay as they are. I will update the header comment, and I will add a note in `LimitResources` explaining why there is deliberately no file-size limit, so that nobody adds it back.

In the test, I will extend the `/dev/full` case into a small table. The first case still expects exit code 1 and the "No space left on device" message. The second points standard output at a file in a `QTemporaryDir` and expects a normal exit, code 0 and empty standard error. The test then reads that file back and checks that it starts with `DXR1H`, so the rows really landed in it. The test does not cover redirecting standard error to a file.